The main window always opens at one fixed size. Nothing ensures that it is wide enough for a full report line or for the whole menu bar. When the user resizes it, the results text box does not follow, and the size is forgotten at the next start. The window should open wide enough for the report's columns and the menu bar. The text box should fill it inside a small margin as the user resizes. The size the user leaves should be reused on the next start. The splash test also relies on a fixed 100 ms sleep and should wait for something it can see instead.

The shell test that closes the splash screen today waits until the splash window is valid. It then sleeps 100 ms, because a close is refused until the splash has drawn its text. That is a timing guess. I'd rather wait on `wintk::test_input::is_exposed(splash)`, then look at the page's pixels and check that the ink box of the splash's text colour (creatergb 242, 245, 250) is non-empty and touches neither the left nor the right edge. That pins down "shown with its text drawn whole" directly, and it also catches text clipped because the splash is too narrow.

The main feature is window sizing. I want the first client width to be at least the width the text box needs for `kReportColumns` zeros plus `2 * kTextBoxMargin`. It must also be at least `wintk::getmenubarwidth()`, so no menu entry is hidden behind an overflow button. The backend gains `menu_bar_shows_every_entry` as a test hook for that condition. The window must also be resizable. After resizing, the text box has to track the client area. A client of 430 by 310 should put the box at x 5, y 5, width 420 and height 300, so a 5-pixel margin on every side. The test waits for this instead of expecting it at once, because the resize arrives asynchronously.

For persistence, the shell needs a settings file path in `ShellOptions`. The test points `settings_file` at a nested config path under a temporary folder, so saving probably has to create the missing directories. When the program ends, the last client size is written. `load_window_size` reads it back as a `WindowSize`, and a second run with the same options must open at 430 by 310 exactly. A missing or unreadable file should fall back to the computed default. I'd also want a saved size that is absurdly small to be handled sensibly, though the test doesn't cover that.

The real-window tests change alongside. `PlotCloser` gains a settle delay that can be set, defaulting to the old 150 ms. A new case clicks plot close boxes with no pause the moment the window manager frames them, before drawing. Every run should still end with its report. These share a small environment-number helper.